Receipts that contain a barcode come out of the ESC/POS printer with redundant commands and wasted paper. The job sends its font and code page at the start, then sends them again after every barcode and before any line that falls back to plain text, even though nothing changed them. Any font change also resends the code page. At the end the job feeds four empty lines and then cuts, rather than letting the preset's cutter feed to its own cutting position. The stream should send each mode only when it actually changes, and finish with a single feed-and-cut, so receipts are shorter and cleaner.

Today the barcode test's expected stream shows what the generator does. It opens with ESC ! 00, ESC t 13 and ESC a 30. Then come the per-row bytes. For a real barcode it sends ESC ! 00 and ESC t 13 again. It sends ESC a 30 before "Danke" only when the barcode was not left-aligned. It ends with ESC d 04 and GS V 01. The virtual printer therefore shows four empty lines before "[Schnitt]". The "not ASCII: text" row resends ESC ! 00 and ESC t 13 even though the job already set exactly that. The 16 cpi row sends ESC t 13 after ESC ! 01, as if a font change could disturb the code page.

The cause is probably that the generator treats each block as self-contained and re-establishes font and code page around it, without remembering what the printer already holds. A barcode (GS w, HRI, GS k) does not touch ESC ! or ESC t, so the resend after it is pure noise. The ESC d 4 feed is a fixed guess at the distance to the cutter. GS V 66 0 tells the printer to feed to its own cutting position and then cut, so the preset no longer needs the guess.

I prefer remembering the modes already sent (font, code page, justification) and emitting a command only on a change. Adding more resets after barcodes would keep the stream correct but long. Keeping the old block-wise resets and only dropping the one after barcodes would still leave the duplicate in the text fallback. The preset still does not initialise the printer, so the job must still send its font and code page once at the start. After that, the remembered state is authoritative.

Edge cases follow from the new order. Justification is no longer part of the job's opening. It now comes at the start of the first row's own bytes: ESC a 30 after ESC ! 00 ESC t 13 in the barcode rows. For the 16 cpi row it comes after that row's ESC ! 01, which no longer drags ESC t 13 along. When a row is left-aligned, nothing about alignment is repeated before "Danke". When it is not, ESC a 30 still has to be sent there, as the unchanged `left` condition expects. The non-ASCII text row now carries only ESC a 30 and the text in code page 858, since the font and code page from the start still hold. I still need to check that a cut-off stream, which the test also feeds in pieces, still parses, though the shorter tail should not matter there.

Beyond the generator, the preset's cutter description has to produce GS V 66 0 instead of the feed-then-cut pair. The virtual printer must understand GS V with function 66 and its feed byte without reporting an unknown command. The test's unknownCommands check will catch that. Other tests that compare full streams for receipts without barcodes probably also expect the old leading ESC a 30 and the old ending, and need a look.

The test should pin down the full byte stream. The job's modes are sent exactly once at the start, with per-row justification and font following, and no mode is repeated after a barcode or before text. The ending is CR LF followed by 1D 56 42 00. On the virtual printer, the lines should read the row's lines, then "Danke", then "[Schnitt]", with no blank feed lines in between. The column comment for "bytes" should say the bytes start after the job's first modes.